On the driver page, checking a driver or adding one can hang on a library that never finishes loading. The user then sees only a wait cursor, or nothing at all, and has no way out. The progress box with Cancel that Test Connection already shows should appear for these driver checks too. It should say the driver is being checked, not that a connection is being made.

Today the progress dialog has one fixed label, "Connecting with the driver \"%1\"...", built from DriverName in the constructor. The static Wait first lets the test run in a short event loop and shows the modal box only if the test has not finished by then. That behaviour suits any child process, not just a connection test. The driver list's Check currently runs CheckDriver behind an override wait cursor. The new check before Add/Edit needs a wait with Cancel as well. Both want Wait as it stands, but with wording about checking a driver.

Rather than write a second dialog or subclass, I'll give the constructor and Wait an optional trailing Text, defaulting to an empty QString in the header. An empty Text keeps the old connecting message, so existing callers and their behaviour stay the same. A non-empty Text replaces the label in full, so the caller decides the wording and fills in the driver name. The window title stays DriverName, and the elapsed label still reads from FTest.AnswerLimitSeconds(). The driver list frame passes a text like "Checking the driver ..." from inside the callback given to CheckDriver and CheckDriverLibrary. A test should load a library that hangs on load, trigger Check, and read the laDriver label of the modal box. Clicking Cancel should end the check quickly and leave the row's status as it was.